Opening a disc from the drive menu freezes the caller until the disc is mounted. Today the mount call runs a nested main loop and only returns with the mount point once udisks is done, which can take seconds while a disc spins up. The caller may be a menu that closes in the meantime. Mounting should return at once, with the answer arriving later as a window message.

Right now MountOpticalDisc on the GTK backend finds the volume and, if it is not mounted but can be, calls g_volume_mount. It then spins a private GMainLoop until OnMounted quits it, and reads the mount point back. That nested loop keeps the window painting, but the caller is stuck inside the call. If the call came from a menu, the menu may be gone by the time it returns. I want mounting to start and return immediately with a ticket (a WPARAM from nextMount_). The outcome is posted to a caller-given hwnd/message with the ticket as wParam, and the result is picked up through the base class's TakeMountedDisc. I am choosing a posted message over a callback or std::function because the app already works in window messages, and a closed window just fails PostMessage.

The GIO callback needs GObject and GAsyncResult, so I forward-declare them in this header. I also declare a static OnVolumeMounted that gets a heap-allocated pending record, and a FinishMount helper that posts and then stores the result only if the post succeeded. That way nothing piles up for dead windows. Several cases must also post: a drive with no volume (reported as noDisc), an already-mounted volume, and a volume that cannot be mounted. A failed mount still posts, with an empty mount point. The callers, starting with DiscOpening, must switch to waiting for the message. A test should check that every path posts exactly once, and that an unknown or already-taken ticket reads as an empty drive.